When a test starts more than one helper process, each child inherits the pipe ends that belong to the other helpers. As a result, a helper can fail to notice that its controlling object has gone away, so it keeps running and committing after it should have stopped. Each helper should see only its own pipes, so that stopping one object reliably stops its own child.

Right now `OtherProcess` creates its two pipes with plain `::pipe`. It forks, and the child calls `dup2` to put the read end on stdin and the write end on stdout. The child closes only `toChild[1]` and `fromChild[0]`. The original `toChild[0]` and `fromChild[1]` descriptors stay open across `execl`. More importantly, so does every pipe end that the parent holds for other live `OtherProcess` objects. If a second helper is forked while the first is alive, it inherits the write end of the first helper's stdin pipe. When the first object closes its end, probably to signal the child to stop, the python script never sees EOF because another process still holds that end.

Closing descriptors one by one in the child can't reach pipes owned by other objects. So I'll create both pipes with `pipe2(..., O_CLOEXEC)`. Every pipe end then vanishes at exec. Because `dup2` clears close-on-exec on the new descriptor, stdin and stdout survive. That makes the explicit closes in the child redundant, so I can drop them. One edge case: if a pipe end already happened to be 0 or 1, `dup2` onto itself would leave the flag set. That is unlikely while the test program keeps its standard streams open.

While in the child code, I'll fold the two `execl` calls into one. When the statement is empty, passing a null pointer ends the argument list right after the file, which is the same as before. A test should start two helpers, destroy the first, and check that its child exits while the second keeps running.